The test helpers break the project's naming convention. The temporary-folder helper's members are lowercase (write, file, path, names), and so are the write result's ok field and the fields of the test case structs. Other code uses capitalised public members. The helpers should be renamed to match, and every test that calls them should be updated and still build. Test behaviour must not change.

In this save test the TempFolder helper is called through write, which returns the created file's path, and through names, which lists the folder's contents. Sibling tests also use file and path, read WriteOutcome's ok field, and declare local Case structs with lowercase fields. The project style probably wants capitalised public member names, and these helpers and structs are the outliers. So I am renaming the members to Write, File, Path and Names, and the field to Ok. I am also capitalising the Case fields so the tests read consistently. Keeping lowercase aliases next to the new names would avoid touching callers, but it would leave two spellings in use, so I am renaming outright.

Since this is a rename, every call site in every test file has to move at once, or the build breaks. That covers the spawn-list fixture, which calls folder().path(), and the file I/O and list-parsing tests. I still need to search for any remaining lowercase uses, including non-test code that reads WriteOutcome's ok. No new test is needed. The existing ones should pass unchanged, still checking that a failed save keeps the old bytes, that a sound save replaces the file, and that only spawns.txt remains in the folder.